After a scan of a disk image, the dialog lists the recovered messages but gives no sense of where in the source each one was found. The user cannot tell whether a message sat in a live file, a deleted one, slack or unallocated space. They cannot see which partition held it, or which parts of the image failed to read. We want a visual strip of the whole source under the progress bar, with each message marked and coloured by its state, clicking a mark selecting that message. We also want a location column in the list and fuller properties. This helps users judge how trustworthy and how complete a recovery is.

Today the dialog shows a progress bar in the toolbar row and fills the inbox as records arrive. ShowPendingRecords simply hands m_host->TakePending() to AddMailToInbox. ShowMailProperties only reports the data source and the start sector. Nothing visual ties a record to its place in the image, and the scan thread gets only the host, so the dialog never learns about partitions, failed reads or file system locations.

My plan is to add a source-map widget owned by the dialog and to place it in LayoutToolbar directly under the progress bar. The bar moves up to the buttons' top, and the map takes the room from there down to the top of the panes, Dlu(6, 47, 1, 1).top() minus a margin, with a floor of 8 pixels so it never collapses. It is as wide as the bar. I will rename the computed width to a local variable so the bar and the map stay aligned.

Data comes in two phases. While the sweep runs, each pending record becomes a mark at its StartByte with state kUnknown, because file systems have not been read yet. SetProgressPos also advances the map's read extent. OnScanStarted resets the map to the total byte count. Once the scan ends and the thread is joined, UpdateSourceMap rebuilds every mark from g_arrMailItem using each item's Location(). It also fills in partitions, but only when the fs index reports a volume system, because a bare file system has no partition table worth drawing. Damaged ranges come from failedReads, converted from sectors to bytes, and the final read position from sectorsRead. To get this summary I give ScanThreadProc a pointer to a ScanSummary member. The dialog reads it only after join(), so there is no sharing while the thread runs. The same point is where m_model->RefreshLocations() updates the new location column. Reading file systems can take a while, so an OnFileSystemProgress slot puts a file and message count into the progress text.

Clicking a mark calls SelectRecord. The record might not be in the current folder's rows. If RowOf fails, I switch the tree to the sent folder or the inbox, depending on bOpenedByHeader, and then look the record up again. If it still isn't found I do nothing. Otherwise I set the current index, select the whole row and scroll to it. Marks hold raw pointers to records, so ResetFolderTree must clear the marks before the model and records go away; it checks for null in case it runs before the widget exists.

ShowMailProperties gains partition number, type and start when the partition is known. It says there is no partition when the number is 0 and none matched, and it also gives the path, the inode with its offset, and the state, plus a note when the data spans files. The state table indexes by the FsState enum's value, so its order must match the enum: allocated, deleted, slack, unallocated, metadata. That also matches how I cast the state into the map's mark state, which I should double-check in the widget's enum.

A test should build a small FAT image with mtools, holding three messages separated by padding, and scan it. It should check that each location cell equals the file name, that the header reads 位置, that there are three marks with the right states, that clicking a mark selects its row, and that the properties name the path, partition and state. It should skip when mtools is absent.